Backups are named only by model and day, for example Ferro-B1_261213.AL7. A second backup on the same day just gets "(2)", and so does the backup taken automatically before a restore. In a folder of backups nobody can tell when each was taken, or which file is the keyboard's state from just before a restore. The restore question, "Restore from "…",\nSure?", is also awkward. Backup names should include the time to the minute, the pre-restore backup should say so in its name, and the question should be a plain "Restore from "…"?".

The backup page test builds the expected file name itself. It formats QDate::currentDate() as yyMMdd and requires the folder to hold exactly that one file. After the restore into a fresh keyboard, it expects the safety backup to be the same name with "(2)" before .AL7. It also checks the exact text "Restore from \"%1\",\nSure?". So it encodes the day-only naming and the old wording, and it has to follow the new naming and wording. The swapKeyboard helper also calls window->deviceChangeEvent to report the old keyboard's removal. Device-change handling is moving into a separate keyboard connection object, reached through window->keyboardConnection(), so the helper must call deviceChanged there, and the test needs the KeyboardConnection header.

I could compute the expected name from QDateTime::currentDateTime() with an HHmm part. That would be flaky, because the backup can be written in one minute and the check run in the next. Instead I read the single file back from the folder and match it against ^Ferro-B1_\d{6}_\d{4}\.AL7$. Then I reuse that name for the later selection and for the restore question. That pins down the format (model, six-digit date, underscore, four-digit time) without depending on the clock. The file-name unit test covers the exact digits with a fixed QDateTime, so the page test does not need to repeat them.

For the pre-restore backup, I no longer depend on the "(2)" collision suffix. The folder must hold two files. I remove the first name from the list and match the other against the same pattern ending in " before restore.AL7". The note keeps it apart from the first backup even when both fall in the same minute. I print the offending name via QVERIFY2 so a failure shows what was actually written. The later "backed up again" step may also land in the same minute as the first backup. How its name is resolved, probably through the existing unused-name numbering, still needs a look so that the later comparison holds.

The test should pin down four things. After the first backup there is exactly one file, and its name matches the minute pattern. The restore box shows "Restore from \"<name>\"?". After the restore there are exactly two files, and the extra one is the "before restore" backup. The restored memory still compares equal to the original.